Three decoders in this file each set up the output image the same way: copy the declared width and height, compute a four-bytes-per-pixel stride, and reserve room for every row without filling it, so that a file whose data stops early costs only what it actually holds. The generic OIIO path, the TIFF sample path and the TIFF RGBA path each repeat this setup with slightly different casts, and the rationale comment appears twice. I want the setup and its rationale defined once, so the three paths cannot drift apart. Behaviour should not change.

Today decodeOpened, decodeTiffSamples and decodeTiffRgba each build their RgbaImage by hand inside a try block. Each sets width and height as int, sets stride to width times 4 as size_t, and reserves stride times height bytes. A catch of std::bad_alloc then returns std::nullopt. The first two repeat a comment explaining that rows fill in as bands decode, so an early-ending file costs only what it holds. The casts differ: the OIIO path uses size_t(height), while the TIFF paths multiply stride by l.height directly. Nothing is wrong yet, but a later fix to one copy, such as to the stride or the reservation, could easily miss the others.

I will move this into a single small function that takes the width and height as uint64_t and returns a prepared RgbaImage. It will carry the rationale comment once and will state that it throws std::bad_alloc when the reservation fails. I want the throw to propagate rather than the function returning an optional, because each caller already has a try block, which in two of them also guards other allocations. In decodeOpened that is the native band buffer and the resize of converted. In decodeTiffSamples it is the band buffer. Keeping the failure inside the existing catch means each call site shrinks to a single assignment and its error path stays the same. I will place the function next to the band-size constants, ahead of decodeOpened, so all three callers can see it.

Edge cases. The casts to int and size_t inside the new function must match the old ones. That holds only if each caller has already bounded the dimensions, which the checks against maxPixels and spec.width probably do, but I should confirm this for the TIFF layout fields. decodeOpened passes its int width and height through uint64_t, and converting a positive int that way loses nothing. Returning by value and move-assigning into the caller's image keeps the reserved capacity, because a vector move transfers its buffer.

Since behaviour is unchanged, the existing decode tests should cover this. A truncated TIFF and a truncated OIIO file should still decode without allocating the full declared size, or fail cleanly. Each successful decode should report the expected width, height and stride of width times 4. It would also help to pin down that an image whose declared size is too large to reserve yields std::nullopt rather than an exception.